We can read a desktop entry's Exec line into a command, but we cannot start an entry with files or addresses. Every field code is simply dropped, so %f, %F, %u and %U never receive anything, and %i, %c and %k are lost. We need a way to build the full command line for an entry given the files to open plus the entry's icon, name and desktop-file location. It should follow the Exec format's rules for quoting and field codes. Codes inside a quoted argument must not receive a file name, because such an argument may be a shell command.

Today SplitDesktopExec walks the Exec line once. It undoes quoting into a plain QStringList, honouring the backslash escapes allowed inside quotes, and returns nothing when a quote is left open. It then passes each argument through expandFieldCodes, which either rewrites it or drops it. That is fine for showing or comparing a command. It cannot launch an entry with files, because it loses the one thing the expansion needs to know: whether an argument was quoted. There is also nowhere to hand in the files or the entry's icon, name and location.

I don't want to write a second tokenizer, so I'll turn the split loop into a private SplitRaw. It will return a list of arguments, each holding its text and a quoted flag, or nullopt when the line is malformed. SplitDesktopExec then becomes a thin wrapper that keeps its current output. The new ExpandDesktopExec takes the files and a small facts struct for icon, name and location, and works on the same raw arguments. I could try to extend expandFieldCodes instead, but it maps one argument to at most one string, while a lone %F has to become several arguments. A separate loop is cleaner.

The rules I want are these. The first of %f, %F, %u or %U that stands as an argument of its own becomes all the files, one argument each, and later ones expand to nothing. A lone %i becomes "--icon" and the icon, or nothing when the icon is empty. Inside other text, %c and %k give the name and the location, and an embedded file code gives the first file. Both of those apply only when the argument is unquoted. A quoted argument may be a command line for a shell, so codes in it give nothing. "%%" becomes "%". A percent that ends the argument is kept. A percent followed by something that isFieldCode doesn't recognise is kept as written. Recognised codes with no meaning here, the deprecated ones, give nothing. Once an embedded code has used the first file, files count as placed, so a later standalone %F adds nothing. A line with no file code takes no files at all. I'll use std::exchange on the placed flag, which needs the utility header.

The header needs the facts struct and a comment that spells out these rules. Callers that open addresses should pass "--" and then the address as files, so options can't be smuggled in. The browser call in the LaunchItem test now expects "-- " before the quoted address, though the code that builds that call still needs a look.

Tests for ExpandDesktopExec should pin down several cases:
- a lone %F with several files gives one argument per file;
- a second file code after the first gives nothing;
- an embedded %f in an unquoted argument takes the first file;
- the same code inside a quoted argument gives nothing;
- %i with and without an icon;
- %c and %k both plain and quoted;
- "%%" becomes "%", and an unknown or trailing percent is kept;
- an open quote gives an empty result.

SplitDesktopExec's existing tests should still pass as they are.